Each test fixture that needs scratch files builds its own temporary directory. The Vid video tests name theirs from the process id alone, so every test in the suite shares one directory name. The same pattern is copied across several suites, each with its own cleanup. Tests should get a private scratch directory from one shared helper that always cleans up.

Today the Vid fixture builds `dir` in SetUp from `temp_directory_path()` plus "ff_vid_" and `getpid()`, creates it, and removes it in TearDown. Its `file()` helper writes bytes with an ofstream. The name depends only on the pid, so it is the same for every test in the process. Snd does the same thing. AssetGen and LevelDesignLoad add the test name. The filesystem tests already have a local mkdtemp-based TempDir. There is no good reason to keep four variants. I would move that filesystem TempDir into a shared support header as `ff::TempDir`, with `path()`, `file(name, bytes)` and `operator/`.

In Vid, a `TempDir tmp` member gives each fixture instance a fresh unique directory, and its destructor cleans up, so TearDown and the unistd include can go. I keep `fs::path dir = tmp.path()` as a member so existing uses of `dir` keep working. That relies on `tmp` being declared before `dir`, since members initialise in declaration order. SetUp now only calls `hl::reset()`. The filesystem tests switch from `d.path` to `d.path()`, with `.string()` where a string is passed and `.c_str()` for `chmod`. A test should check that two fixture instances get distinct directories and that each one is gone after teardown.